Signing with a certificate on a hardware token fails, because nobody is asked for the token's PIN and its key stays closed. The application should ask for the PIN in a box that hides what is typed, and the window tests' recording dialogs must handle that box too.

The dialogs interface is gaining a password entry alongside inputQuery, so TRecordingDialogs, the test double, has to implement it or the window tests stop compiling. At present it records each box with a TBoxKind, and kindName maps each kind to a name for the test output. inputQuery records an bkInput box and then answers from the FInputs queue, cancelling when the queue is empty. I am adding a bkPassword kind, and kindName must name it "password" so the switch stays complete.

The password box should take its answers from the same FInputs list, not a separate one. A test then scripts its answers in the order the boxes appear, and the header comment says so. I move the dequeue logic out of inputQuery into a private nextInput, shared by both methods, so the empty-queue cancel stays the same for each. The password box offers no value, so record uses its default empty value. A test should check that a password box is recorded with kind bkPassword, with its caption as the title and its prompt as the text, that it takes the next queued answer, and that it is cancelled once the list runs out.